The editor's photo-shape table and its entry type are named after "aspect", yet each entry is a whole shape: a stored name plus a long and a short side. That word is already used heavily nearby for the stored aspect-ratio string, for the wizard's aspect-ratio index and for local variables, so readers mix up the table entry with those values. I want the type, the table, its two lookup helpers and its header to be named for photo shapes, with every caller updated and comments kept accurate. Event creation, print layouts, GIF frames and live-view boxes must behave exactly as they do now.

The event creator picks a photo shape from the wizard's answer, an index in `u.aspectRatio`, using `PhotoAspectAt`. If that index is outside the table, `PrepareFlow` falls back to the first entry, 4:3. It then writes the entry's `name` into `s.aspectRatio` and computes `s.evfRect` with `liveViewRect`. `PreparePrintLayout` does the same lookup. When it finds an entry it calls `layPrintPage` and `setGifFrame`; when it doesn't, it leaves the page and the GIF frame as they are. Both of those helpers find their per-shape row in `kSinglePhotoSlots` and `kGifFrames` through `aspectIndex`, which takes the entry's address minus the start of the table.

The trouble is the name. In this one file, "aspect ratio" means an int index on the wizard answers, a QString on the settings, and a struct holding a name with long and short sides. The struct is really a shape, and `square()` and `RatioText()` are questions asked of a shape. Naming the type and table after shapes makes clear that the stored string is only a shape's name and the int is only a position in the table.

I'm doing a real rename of the type, the table, `FindPhotoAspect`, `PhotoAspectAt` and the header, not adding aliases. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. The header is a single small declaration file, so moving it costs little. I'm keeping the parameter and local names `aspect`, and the helper `aspectIndex`, unchanged. They are local, and renaming them too would grow the change without making the model any clearer. The settings field `aspectRatio` and the wizard's `aspectRatio` also keep their names, because they are stored or bound elsewhere.

A few spots need care. The two static_asserts that tie `kSinglePhotoSlots` and `kGifFrames` to the table's size must name the new table, or they stop compiling. `aspectIndex` only works when it is handed a reference into the table itself. That still holds, because every caller gets its entry from `PhotoShapeAt` or from the table's first element. Comments that say the tables are ordered like the shape table must follow the rename so they don't point at a name that no longer exists. The fallback comment, "An answer outside the table takes the first shape (4:3)", already reads correctly.

Other files have to change along with this one. The GIF frame area code, the touchscreen live-view box, the print layout editor, and the comment on the wizard's aspect-ratio field all include the header, call the lookup or name the table, and each needs the new header path and names. The file that defines the two lookups and `RatioText` probably needs the same treatment, as does any build listing of the header. I still need to search the whole project for leftover uses of the old names.

Since nothing should behave differently, a test should pin down what exists now. An index outside the table must give a null from `PhotoShapeAt`, and the flow must then fall back to 4:3 with the name "normal". `FindPhotoShape` must match only names exactly as stored. For each of the four shapes, the test should check the live-view rect, the single-photo slot and the GIF frame sides in both portrait and landscape, and should also cover the square's rows.